When a tune element's expression compiles but its value cannot be computed (division by zero, root or log of a negative, or a result too large for a double), TETF::Prepare stays silent and sets its outputs to zero. It should report the same failure text a script line gives.

Today the etfExpression branch of TETF::Prepare recompiles the expression and then takes Evaluate, EvaluateSteadyState and EvaluateInitial. From each it keeps only .Value, which is 0 when the evaluation fails. The only message it sets is "Ошибка в выражении", and only when the expression is not compiled. So a compiled expression whose value fails gives y, yPrev and y0 of zero with no warning. The expression side is also being tightened: a long double result beyond the largest double now fails instead of coming out as infinity. That makes a silent zero here more likely.

I evaluate each value once, hold the three TExprValue results, and take .Value from each. If the expression is compiled but any of the three has Ok false, I set the message. Its text is the shared ExprValueFailure constant from uScriptTF.h, which TScript now uses as well, so both say the same thing. The compile error keeps priority. The branch needs braces for the locals. A test should pin that an expression like a/b with b at zero yields that message, and that a clean expression yields none.